At network bring-up, only the DHCP/BOOTP client and time sync start. The SLP service and the Bonjour/mDNS responder never come up, even when the Bonjour parameter is on. A crashed responder also stays down, and name changes in the parameter table never reach it. Discovery should work from boot and recover on its own.

Today startNetServices waits for the interface, starts a BootpClient on the given NetInterface with StackSize, and returns. Nothing starts an SLP server or an mDNS responder here, so the device cannot be discovered. The supervisor and the parameter table have no route into the mDNS code either: the supervisor cannot tell whether a responder is running or restart one, and a renamed device never updates its Bonjour name. I start SlpServer unconditionally, the same way as the BOOTP client. I call startBonjour only when p_bonjour->isOn().

For the coupling, I fill in function hooks rather than having core/supervisor and the ptable code include net headers. The core layer stays free of the net layer, and this file already knows both sides. The supervisor gets a lambda that reads mdnsTaskNumber atomically, plus one that restarts the responder on mainInterface(). The restart uses mainInterface() instead of the captured iface, since a capturing lambda may not fit the hook's type. ptableHooks().updateBonjourName is pointed at update_bonjour_name.

One thing I still need to check is whether the supervisor respects p_bonjour when it restarts, so that a disabled responder is not forced back on. The hooks are set only after an early stop has been ruled out, so the callers must tolerate empty hooks. A test should cover three things: SLP starts, Bonjour starts only when enabled, and killing the responder leads to a restart through the hook.